When a parameter write goes out and its frame or acknowledgement is lost while nothing else is queued, the retry sends a keep-alive instead of the write. The keep-alive's acknowledgement then makes the link look healthy and the device silently keeps the old value. Also, if a keep-alive goes unanswered while a new write waits, the retry resends an older, already acknowledged write. A retry should repeat whatever frame actually went unacknowledged.

In KeepAliveAndRetry, when the link is not ready and missCounter is even, the code decides what to resend only from whether the queue is empty. After SendNow or HoldTimerTimer has taken the last entry, the queue is empty, so a lost write is replaced by a keep-alive. The opposite case also goes wrong. If the last frame was a keep-alive and a new write is now waiting, the queue is not empty and queue.current() still points at the previously taken entry. The retry then resends an old write that was already acknowledged. Queue emptiness simply does not record what the last frame was.

So I'll track that directly with a flag in LinkState. SendNow and the write branch of HoldTimerTimer set it. Sending a keep-alive from the ready branch clears it. StartSearch also clears it, so a write from the old link is never repeated after a new search. The retry then resends queue.current() only when the flag says the last frame was a write, and otherwise repeats the keep-alive. Tests should pin down two cases. First, a lost write with an empty queue is repeated at the retry with no keep-alive, and the idle link returns to keep-alives once it is acknowledged. Second, an unanswered keep-alive with a queued write is retried as a keep-alive, and the earlier 0x0101 frame appears only once.